When the last import on the command line moves its figures into the document, the figures are converted for the document in a separate pass over the whole drawing afterwards. For DXF and SVG drawings I want that conversion done as each figure is placed. The resulting drawing must stay identical to the copy path for every figure kind, including empty layers. SVG imports also need to be covered.

Today `convertToDocument(doc, move)` centres the drawing on its extents. With `move`, it swaps out `importGroups` and then runs `walkForJumps` with `convertInPlace` on every figure. I plan to let the builder convert each figure as it fills it, using a centre computed up front. For that I am factoring `zeroOf` out of `convertToDocument` so the same centre is available before placing. A new `converted` flag tells `convertToDocument` to skip its own conversion while still walking for jumps and text order. This is probably cheaper than a second full walk. It also avoids two parallel routes that would each have to know every figure kind. DXF items need an explicit `placed` call after `convertDxfItem`, and the SVG path probably needs the same; I still need to check it.

One edge case worries me. A group with no figures keeps its first, empty Vect, and the old walk would still convert it. `finish()` has to convert that Vect when nothing was placed, otherwise an empty layer differs from the copy path. The final-import test should therefore run SVG alongside DXF, PLT and AI, and include an empty layer between the populated ones. It should keep asserting that the copied and moved record fields match, Bezier chains and the bare item included.